The connection object can only ever talk to SQLite. Execute, BeginTrans, CommitTrans and RollbackTrans call the SQLite library directly, and Execute guesses whether a statement altered the schema by looking at its leading keyword. We want to be able to run the catalogue on a PostgreSQL server as well as on a local SQLite file. The connection should work the same way on either store: same row-count reporting, same schema-change handling and same error behaviour. Callers of the ADO-style interface must not need to change.

Today `_Connection::Execute` translates the command text and tries the SELECT probe first. If that does not apply, it prepares the SQL on the session and reads `sqlite3_column_count` to decide whether rows come back. It steps through every row without reading values, calls `s->fail(rc)` on anything but `SQLITE_DONE`, and takes `sqlite3_changes` as the affected count only for statements without rows. The three transaction methods each run `BEGIN`, `COMMIT` or `ROLLBACK` through `sqlite3_exec` and route failures through `fail`. The file-local `changesSchema` skips leading blanks, tabs, CR and LF in the translated SQL and compares the next word, case-folded, against CREATE, DROP and ALTER. All of this ties the connection to one engine.

The session is gaining a back end that is chosen when the catalogue opens: an SQLite one, and a PostgreSQL one picked from the environment. The SQLite-specific stepping, binding and error reporting move into that SQLite back end. What the connection needs is a small surface on the session's `backend()`: `execute(statement)`, plus `begin`, `commit` and `rollback`. With that, this file no longer includes `sqlite3.h` at all. I prefer this to sprinkling engine checks through `_Connection`. The row-set loader is moving the same way, onto `backend().load`, so the engines stay in one place each.

For Execute, I fold the two outputs into one return value. `execute` returns the affected count, or a negative value when the statement yields rows, and I set `returnsRows = changed < 0`. The SQLite side therefore has to keep returning -1 for row-producing statements. A statement with no rows should still report its count, matching the old `sqlite3_changes` behaviour. The Postgres side needs a look to make sure it follows the same convention. Otherwise recordsAffected and the returned recordset would differ between engines.

The schema check moves out too. The translated SQL may differ per dialect, so matching keywords here is the wrong layer. Instead `TranslatedStatement` carries a `changesSchema` flag set during translation. I still need to confirm translation sets it by the same rule as before: leading whitespace skipped, then CREATE, DROP or ALTER in any case. Otherwise `schemaChanged()` would stop firing and cached schema or results would go stale. `translate` now apparently hands back a pointer to the translation rather than a value, probably so it can be cached and shared. So `probeSelect` dereferences it, and Execute binds a const reference to it for the rest of the function.

Edge cases: a SELECT whose probe fails still falls back to `execute`, which must surface the error rather than swallow it. A failed BEGIN, COMMIT or ROLLBACK must still raise a `_com_error` from inside the back end, since the connection no longer checks return codes. Failures inside a probe are still caught as `_com_error` and return false, as before.

Tests should pin down several things. UPDATE and DELETE report their affected count in recordsAffected, and a SELECT reports -1 and returns rows. CREATE, DROP and ALTER, including forms with leading whitespace or lower case, still trigger the schema-changed path. A bad statement and a commit with no open transaction both raise errors. Begin, then rollback, leaves data unchanged. Ideally all of these run against both back ends.